Two problems in row reading. First, looking for a symbol's second edge column always casts bundles of side-by-side lines where single rays miss, even in sweeps that ask for no fixed-turn search. Those sweeps should stay light, and a result worked out without bundles must not be reused later for a search that wants them. Second, a row indicator's vote is dropped or kept according to the cluster most of the line's characters share. A line that drifts across rows can then silence a good indicator or let a chance one through. The indicator should be judged by the character read nearest to it.

Today `FanForColumn` fans rays out from the middle of the seen edge column, and its loop over `{1u, kFanShifts}` always runs both passes. When single rays find no run, it casts them again as kFanShifts lines side by side. `SweepForColumn` has a `fixedTurns` flag that marks the full search, but the fan ignores it, so the lighter call pays for bundles too. The result is cached in `fan_`, keyed on direction, half length, middle (within `kFanMiddleMoved`), `way`, `inverted`, `backward` and `leftSeen`.

I will give `FanForColumn` a `bundles` argument and have `SweepForColumn` pass `fixedTurns` as it. With `bundles` false, the loop stops before the kFanShifts pass. The catch is the cache: a not-found result from a call without bundles says nothing about what bundles would find. So `Fan` gets a `bundled` field, filled from the request. A cached entry is reused only if it was found, or was made with bundles, or the caller does not want bundles. A found result stays valid either way, since the single-ray pass runs first in both cases. A bundled not-found result also answers a plain request, because bundles are a superset of the single rays. I prefer this to dropping the cache whenever the flag differs, because it keeps every reuse that is still sound. I still need to check that the place that stores `fan_` after the search copies `bundled` from the request, as `found` and the rest are copied. The header comments for both functions should say that bundles now depend on the flag.

In `VoteParameters`, `alongRow(k)` counts every read character on the line, the indicator itself included, as same or other cluster, and lets the indicator vote when same wins. That is a line-wide majority. A line that follows the row near the indicator and then crosses into another row can lose that count. A line that runs off the symbol can read enough chance characters of one cluster to win it. What matters is whether the indicator agrees with the characters right beside it.

So I walk inward from the indicator. For k == 0 that means n = step, from 1 up to columns − 1. For the right indicator it means n = columns − 1 − step, going down to 0. The first read value, one not 0xFFFF, decides by comparing clusters. If nothing else on the line is read, the answer is true. That matches the old result, where the indicator counted itself and won 1 to 0. The walk can reach the opposite indicator at its far end, which is acceptable because it is read in the row's cluster too.

Tests should cover these cases. A line whose nearest read character has the indicator's cluster should vote even when most of the line disagrees. The reverse case should not vote. A line with only its indicator read should still vote. For the fan, a not-found result cached without bundles must be recomputed when bundles are then asked for. A found result should be reused whichever way the flag is set.